Name lookup gets slow on large place files. Every record in the scan has its name field checked against the query one character at a time, even though most names fail on their first byte. The scan should reject non-matching records much faster, and the results must stay exactly the same.

Right now lookupname pulls each record from PlaceFile::next as an optional RecordBytes and calls fieldstartswith(name, prefix) on every one. fieldstartswith decodes CP936 only as far as it needs to, but it still does that decoding for every record. Since every character except U+FFFD decodes from exactly one byte sequence, a field whose padded form begins with the prefix must also begin with the prefix's CP936 bytes. So I can encode the prefix once per query and compare with memcmp, checking the first byte before the memcmp. That works better than speeding up fieldstartswith itself, because the encoding happens once per query and not once per record.

Some prefixes have to stay on the character-by-character path. These are a prefix containing U+FFFD, a prefix that CP936 cannot encode, and a prefix with trailing blanks, because padding blanks are not stored as bytes. An empty prefix matches everything. I'll also have next return a raw pointer instead of std::optional, which saves wrapping each record, and I'll update the scan test helper to match. The randomized agreement test should assert that FieldPrefix gives the same result as fieldstartswith for every prefix length, for prefixes whose last character is flipped, and for a prefix that runs past the padded field.